Sorting an access list treats every remark as a problem line. The remarks get split off from the entries they describe, and since problem lines block command output, `--commands` gives nothing for any list that has remarks. I want a `--keep-remarks` option that keeps each run of remarks just above the entry that followed it, so the sorted text stays readable and the router commands move the remarks too.

Separately, when the source pane holds a whole paste with several lists, collapsing can take another list's entry of the same number for one in the chosen list. The source used for collapsing should be the chosen list alone.

Today SortACL builds one keyed line per list line and sorts them all together. A remark carries StatusRemark and ends up with the problem lines, never beside its entry. The command-line path also hands `list->SourceLines` straight to SortACL as the collapse source. When that is a full paste, entries from other lists, such as a standard list's " 10 permit …", sit next to the chosen list's numbered lines and can be matched by number.

For remarks, one approach would be to give each remark a sort key borrowed from the entry below it. That would be fragile with grouping and ties. Instead, when `KeepRemarks` is set, I walk the keyed lines and gather runs of remarks. A run that ends at a permit or deny is attached to that entry in `remarksAbove`. A run cut off by a problem line is dropped, so those remarks stay problems. A run still open at the end becomes `trailingRemarks`. Every remark that travels is erased from `keyed` before the sort. The output is then emitted through small helpers (textOf, show, separate) so a remark run can be printed just before its entry. The trailing run comes last, as a group of its own. `remarksAbove` is sized only when the option is on, so long lists cost nothing extra otherwise. `CommandModeOptions` gains a keepRemarks argument, the CLI gets the flag, and every caller of `CommandModeOptions` still needs checking.

For collapsing, I pick out the named list from the source with `CollapseSourceOf(source, name, numbering)`. Its entries are numbered as `Numbering` says: under `Given`, unnumbered extended entries become 10 and 20. Under `AsWritten`, written numbers are kept and the leading space goes. A lone list with an empty name comes back unchanged.

The sort test should pin the exact main output for a mixed list. That means the mail remark above the tcp entry, and both web and servers remarks above the udp entry. It also means the empty lines for the problem groups, with "80 remark end" after them. The problems list should hold both the bogus line and the remark above it as a remark problem. The test should also pin `NewPosition`, where problems get 0. With the option off, the output should still be just the two permits. The collapse test should check the EDGE and 99 selections from one paste, plus the unnamed single-list case.